Training always starts from nothing, so there is no way to continue from nodes that were already trained or to add new patterns to an existing model. Recall returns only labels and says nothing about why a pattern got its label. The convergence flag is also guessed from the pass count, so a run that settles on its very last allowed pass can be reported as not converged. Wanted: learn accepts optional `start_nodes` and `start_labels` and goes on from them. `recall(..., info=True)` also reports the deciding node, its distance, how many nodes cover the pattern, and whether those nodes disagree. The converged flag reflects what training actually did.

Today `learn` builds a `TrainingInput` from the patterns and labels alone and hands it to `learnPrototypes`. It then reports `converged` as `out.presentations < maxPasses`. That inference is lossy. A run that stops changing on exactly the last permitted pass has `presentations == maxPasses` and is still called unconverged. The training code knows whether a pass changed anything, so I want it to report that directly as `out.converged` and return that value. This means `TrainingOutput` and `learnPrototypes` need a converged field set by the pass loop, which I still have to add there.

For warm starts I add two optional arguments, `startNodes` and `startLabels`, defaulting to `None` in the binding so existing callers are unaffected. I want one code path rather than separate branches for "with" and "without" start nodes. When `start_nodes` is `None`, I substitute an empty array of shape 0 by n+1 and read it through the same `RowTable`. For labels I substitute an empty array and read it through `labelVector`. The C side then always sees a count, a table and a label pointer, and with a count of zero it should behave exactly as before. `TrainingInput` needs `startNodeCount`, `startRows` and `startLabels`, and `learnPrototypes` must seed its node list from them before the first pass. The docstring promises start nodes come first in the output, so seeding has to append in order and never reorder. While I am in the input struct I also set a `passLines` flag when verbosity is at least 1, probably so each pass can print a progress line. That too needs support in the training code.

Validation belongs at the boundary. The start table must have exactly `rows.columns() + 1` columns, centre then radius, or the error says how many are expected. It must be finite throughout. `labelVector` with `start.rows()` as the expected length catches a label count that does not match the node count, and probably also non-integer labels, as it does for the patterns. One case I still need to check is a zero or negative start radius. The finiteness check does not reject it, so the training code must either tolerate it or I add a check.

For recall, the diagnostics are per pattern, so I allocate four NumPy arrays of length `patternCount` up front and pass their data pointers in a `RecallInfo` to `classifyPatterns`. I pass a null pointer when `info` is false so the ordinary path does no extra work. Allocating them as NumPy arrays means Python owns them and nothing needs freeing by hand. The label block still comes from `classifyPatterns` via the host allocator. I move the capsule adoption into a small `adoptLabels` helper, and the return type becomes `py::object` so it can be either the bare array or the dict. `classifyPatterns` and `RecallInfo` need the matching signature and fill-in logic elsewhere. That logic covers a 1-based deciding node with 0 for none, NaN distance when nothing decides, the count of covering nodes, and 1 where covering nodes disagree in label.

One pattern I considered and rejected is always computing the info and discarding it. That costs memory and time on the common path.

Tests should pin several things. Omitting the start arguments gives the same nodes as before. A mis-shaped, non-finite or mismatched-length start table raises. The output begins with the given start nodes. Restarting from a converged model's own nodes on the same data reports converged, probably after a single pass. A run that converges on its final allowed pass reports `converged` as true. With `info=True`, the dict has the keys `label`, `node`, `distance`, `cover_count` and `labels_disagree`, and its labels match plain recall. An uncovered pattern with `nearest=False` gets node 0 and NaN distance. A pattern inside two differently labelled spheres shows a cover count of 2 and `labels_disagree` of 1.